Some helpers in the lens-order code are no longer called anywhere. One resolves a single eye of an order into an OjoResuelto; the other is a colour-scale accessor on the picture class. They add surface and upkeep for nothing, so they should go without changing any behaviour.

ResolverOjo builds an OjoResuelto for one side of a dcs::Pedido. It asks PideOjo for the eye and returns early if the order does not request it. Otherwise it runs preparar and then resolver inside intentar, which captures failures into the result. When the prepared data has no base, it falls back to sugerir for one. Its declaration sits in the header right after the OjoResuelto struct. I am removing the function and that declaration together. The struct, and presumably preparar, resolver, sugerir and intentar, stay, since other code probably still uses them. I need to check that those helpers still have callers, or the compiler may warn about unused statics.

In the same cleanup I drop the inline Escala() accessor and its comment from the picture class. I leave m_escala in place, because it probably still drives the colour mapping; I should confirm that. Before deleting, I grep the whole project for ResolverOjo and Escala(). No new test is needed. A clean build and the existing suite passing show that nothing depended on them.